The concurrency model's header says every task has a scope its owner outlives and joins. The secure channel's state breaks that: it keeps itself alive through in-flight reads and writes. Its explanation sits loose between functions, so it should be stated with the state's definition.

Right now the explanation of why `SecureChannel::State` derives from `enable_shared_from_this` sits as a stray comment after an anonymous namespace, ahead of `writeRecord`. The point it makes is that every operation takes `self = shared_from_this()` so the channel can be destroyed mid-wait. Its destructor closes the connection, which ends the wait, and the operation finishes on the state it still holds. The model header is being rewritten. It now names the secure channel's state as one of the few exceptions to "a task's owner outlives it" and says each exception explains itself where it is defined. So the comment has to sit on the struct itself, and it should say outright that this is the exception to that rule.

I am only moving and rewording a comment, so no behaviour changes and nothing needs testing here. The network connection and listener get the same treatment wherever they are defined, but I still need to check them.